In the music dialog, the game-selection combo box and the OK/Cancel buttons have fixed minimum widths. When a track title or a translated button caption is longer than those widths allow, the text is cut off. The dialog should keep its current sizes as a floor, but grow these controls to fit longer titles and captions. A translated or long-named setup should still be fully readable.

Right now the constructor gives CB33 a minimum width of 241 and gives TntButton4 and TntButton5 a minimum size of 97 by 25. Those numbers are absolute, so nothing ever raises them. The comment on the layout already says longer texts should widen the dialog rather than be cut off, and FitGrid is where I measure the grid's columns with the current font. The combo box shows the same track titles, so it can be clipped the same way. The buttons' captions can also be translated into something longer than 97 pixels allows.

I'll keep the 25-pixel height floor for the buttons in the constructor and move the width floors into FitGrid. There, CB33 gets the larger of 241 and longestTitle plus kArrowRoom and kCellPadding, so the drop-down arrow doesn't cover the text. Each button gets the larger of 97 and its sizeHint width. I'm doing this in FitGrid rather than fixing new constants in the constructor because FitGrid probably runs again when the texts or language change, and then the floors follow. One edge case: short texts must still produce exactly the old 241 and 97 widths, so the English dialog looks unchanged. A test should set a long title and a long caption and check that each control's minimum width exceeds the old value and fits the text. It should also check that short texts leave the minimums at 241 and 97.